Pressing Escape does nothing in an open combo list or a focused text field. A user expects Escape to back out. An open list should close without choosing anything, as a click outside it does. A text field should give up focus and keep the typed text, without submitting it.

In kit_TMenu::Update, the only way to close the list without a choice is a mouse press outside it, which goes through OnMouseDown. In kit_TTextField::OnKeyboard, only Enter ends editing, through Submit, which posts an action. Escape is simply ignored in both places. For the menu, I'll check in_key_hit(vk::kEscape) while the menu is not Hidden. It should post the same kit_EventGadgetClose that the outside-press path posts, then Hide(), so listeners can't tell the two apart. I'd rather do that than fake a mouse press, because a faked press would involve hit-testing. For the text field, clearing focus with kit_GUI::SetFocus(nullptr) is enough. Calling Submit would post an action, and Escape must not confirm anything.

In the combo test, I'll open the list, press Escape, and check three things: Hidden goes to 1, exactly one report comes out and it is kit_EventGadgetClose, and the selected index stays -1. In the text field test, after typing and pressing Escape, the focus gadget should be null, Focused should be 0, the text should be kept, and no kit_EventGadgetAction should appear.